The typed block classes (bhkCollisionObject, bhkRigidBody, NiNode, NiTriShape and others) can't build their own type without reaching into the internal block factory. Each constructor calls a helper on that factory, so every class source has to include the factory header. That ties ordinary typed classes to reader and factory internals that they shouldn't need to know about. The typed constructors should be able to look up their schema block type through the public object interface. They should keep today's behaviour, including the error when the schema has no type of that name.

Today each typed constructor, such as bhkCollisionObject, bhkRigidBody, bhkRigidBodyT, bhkMoppBvTreeShape and bhkCompressedMeshShape in this file, passes detail::Factory::TypeNamed("...") to its base constructor. To do that the file includes "nif/Factory.h". The same pattern is repeated in the NiNode, BSFadeNode and RootCollisionNode source, in the NiTriShape and NiTriShapeData source, and in the bhkCompressedMeshShapeData source. The Factory struct is internal plumbing. It holds CreateForRead, Origin and the Make templates, and NiObject already names it a friend. The typed classes reach in for only one thing, the name-to-Type lookup.

The lookup is really a property of the object model, not of the factory. So I am moving it to a protected-or-public static on NiObject, `TypeNamed(const char*)`, placed next to BeingRead(), and removing it from detail::Factory. Subclasses then call it unqualified. Their sources can drop the Factory include and keep only Codec and the class headers. An alternative would be to keep the factory function and add a thin forwarding wrapper. That leaves two names for the same thing, and the factory header stays as a dependency of everything that forwards through it. A single home on NiObject is cleaner.

The contract has to stay the same. The header comment will say the lookup throws std::logic_error when the schema has no such type. That error signals a programming mistake, because a typed class is naming a type the schema lacks. It is kept apart from CreateObject, which throws NifError for a user-supplied unknown name. I need to check that the implementation I move keeps that exact exception type, and that returning a reference into the schema stays valid for the program's lifetime. While I'm in the NiObject header, I'm also adding a private ReadScope RAII guard that backs BeingRead(). It is copy-deleted and is meant for the reader path. The CreateObject comment will now point to nif/Factory.cpp as the place that makes blocks.

Beyond the files I'm touching, any other typed source that still calls detail::Factory::TypeNamed will stop compiling once the factory member is gone. I will grep for remaining uses and for now-unneeded Factory.h includes. Factory.cpp itself probably needs its definition moved, or it needs to call NiObject::TypeNamed wherever it used the old helper.

Tests should default-construct each typed class touched here and check that GetType matches the expected schema name. Constructing an object for a nonexistent name should still throw std::logic_error. CreateObject with an unknown name should still throw NifError. A read-then-compare round trip confirms that BeingRead() is still true only during reading.